The test for which keys belong to the program's default profile and not to the device is declared only in the profile-comparison code. Other code, such as profile loading, needs the same test. It should come from one shared place so that each caller uses the same prefix list.

Right now programOnlyKey sits in the comparison file and is declared in its header next to diffProfiles. It returns true when a key starts with any of five prefixes: LANGUAGE, SOUNDON, PORTIDX, ALIAS or PROVIDER. diffProfiles uses it to mark each KeyDifference. Loading needs to ask the same question when it works out which keys a file lacks. Reaching into the comparison header for that, or keeping a second copy of the prefix list, would let the two drift apart.

The rule is about profile keys, so I am moving it into the profile namespace beside keysOf. The declaration goes in the profile header with a comment saying these keys live in the program's default profile and not on the device. The old declaration comes out of the comparison header, and diffProfiles calls profile::programOnlyKey. The behaviour stays the same. Other callers of the old unqualified name still need a look. A test should pin down that each prefix matches, that keys built on those prefixes (such as suffixed ALIAS keys) also match, and that ordinary device keys do not.